Start-up always opens the first drive. It ignores the drive chosen in the options dialog, so the setting and the drive on screen can disagree. Track names and the artist typed for a disc are also lost whenever the list lets go of that disc: when its image is removed and put back, when another drive is selected and then the first again, or on Refresh.

Wanted: start-up opens the chosen drive, or the first one if that drive is gone. The stored choice keeps pointing at the same drive when drives shift position. A disc's typed names come back when the disc does.

Today `TMainController::Show` calls `OpenFirstDrive`, which always does `OpenDrive(0)`, and then checks `AudioCDPresent` before loading the list. `OptionsSetting().CDOptions.Index` plays no part in what opens. If the first drive holds a data disc while the chosen one holds audio, the user sees "no audio CD" for a drive they never picked. `Refresh` and `VolumeArrived` go through the same first-drive path when nothing is open. Separately, `ForgetList` just clears `tracks_`, `listLoaded_` and `loadedKey_`. Any title edits made with `RenameRow`, and the artist set in `CDInfo`, are dropped rather than written under the disc's key.

For start-up I'll rename the opener to `OpenStartDrive`. It reads the stored index and falls back to 0 when the index is negative or not below `DriveCount()`, so a stale 7 or the default -1 behaves like no choice at all. The audio check should ask about the open handle itself. I'll add `OpenDriveHasAudio`, which reads the TOC of `cdHandle_` and requires a non-empty disc key, instead of relying on `AudioCDPresent`, which probably does not look at the chosen drive. That also lets `VolumeArrived` drop its separate handle test.

For the names, the tempting fix is to save at each place that drops a disc: the volume-removed handler, the new drive switch and `Refresh`. I'd rather put one `SaveListNames` call at the top of `ForgetList`, since every one of those paths already funnels through it. It only acts when a list is loaded under a non-empty key. It copies each row's title into `CDInfo.Track` by track number, skipping numbers outside 1..`TCDInfo::MaxTracks`, sets `TrackNumber` to the highest one seen, and saves under the key through `GuardedCall`, so a failed write cannot break the leaving.

Drive switching gets a `UseDrive` that stops any playback belonging to the old drive and forgets the list. The other part of the setting is that it must follow the open drive. If a new image sorts before the open one, the open drive's position moves from 2 to 3, and on `Close` the stored index should be 3, not the stale 2. That position needs to be readable, so I'll expose it as `OpenDrivePosition`. Because `Close` now writes the open drive's position back, the existing test `NamesAreSavedOnlyUnderTheDiscTheyWereLoadedFor` ends up with the second drive remembered after its first controller closes. It has to reset `CDOptions.Index` to 0 before the next `Show`, or it would open the wrong disc.

Other suites are affected too. Loading a list now emits `ListLoaded`, and the form probably selects the first row, so the main-form test's expectations for the edit and play actions flip. The playback form test has to clear the selection before checking that nothing is enabled. The playback suite also gains a check that switching drives, whether the open succeeds or fails, stops play and updates the status text.

Here I'll add two tests. The first runs three ways of leaving and returning: image removed and restored, drive switched away and back, and Refresh. Each time a fresh program directory gets a renamed row 1 and an artist, and after returning the key, the title "Kept", the artist "Band" and an empty message-box log must all hold. The second stores 2, 1, 7 and -1 with a data disc at position 0. It checks the status text, the row count, `NoAudioCD`, and that `Refresh` looks at the open drive. Then it pins the setting following an inserted image, and that "Audio CD" appears in exactly two boxes, both from the data-disc starts.